Several test and benchmark files each carry their own copy of the lambda that feeds in-memory song bytes to SongPlayer::load. These copies are identical and could quietly drift apart. Loading a song from memory should work the same way everywhere, from one shared place.

Today this fuzz-style harness, the shared test header's loadSong, and the voice benchmark each build the same reader by hand. Each keeps an `at` cursor and captures it by reference. On each call it checks whether the bytes left (size - at) are fewer than the count asked for. If so it returns false, and if not it memcpys that count into the destination and advances the cursor. Because it is copied three times, any fix to the bounds check or the cursor logic has to be made three times.

I'm pulling it into a small header, memory_read.h, with a memoryRead(data, size) that returns a reader of the same shape. Each call site then becomes player.load(memoryRead(...)). The new reader has to keep the behaviour exactly. That means a short read returns false rather than copying a partial chunk, a zero-byte request succeeds, and the cursor lives inside the returned callable, since the lambda it replaces borrowed a local variable. The files no longer need <cstring>, so I drop that include. A test should pin down reading an exact fit, reading one byte past the end, and several reads in a row.